Two tests spell out the same expected sync sequence by hand: fsync the written file, rename it to its target, then fsync the folder. Each has its own copy of the explanatory comment. Give the tests one shared definition of that sequence, so the rule is stated in a single place and cannot drift between them.

Right now this test builds an expected list. It starts with "fsync" of the written file, appends a "rename" only when the file was not produced from a template, then appends "fsync" of the folder. The other test hardcodes the same three-step list, and both carry the comment "the data first, then the name, then the folder". I'll add a static helper on SyncRecorder that returns that three-call sequence for a given written path, target and folder. The comment moves to its declaration, and both tests call it.

The template branch doesn't fit the helper, because nothing gets renamed there. Rather than adding a flag to the helper, I'll have that branch compare the calls directly against fsync of the file followed by fsync of the folder, with a short comment explaining why. The non-template branch still checks the "downloader." temp prefix, then compares the calls against the helper's result. The assertions should stay exactly as strict as they are today.